When a script deletes something the miner game is using while a level runs (an element, the element the arm has caught, the grabber, or the arm itself), the game keeps pointers to the dead object. It should forget each deleted object and keep playing. The level should still be able to pass once the last element is gone.

Right now s_game keeps its elements in m_elems, the arm in p_mech, and the arm's catch in p_mech->p_caught. s_game_mech takes p_grabber when the grabber sends msg_miner_chupa_register. Nothing clears these when a script deletes one of those objects, so check_win, the shot code and the arm's update go on using dangling pointers. The GUI base already provides an on_child_removed hook. The parent that owns each pointer should override it and drop its own references. That keeps ownership local and avoids having every element or the grabber report its death through a custom message. s_game_mech clears p_grabber. s_game filters the child out of m_elems and then either nulls p_mech or, if the arm still exists, nulls its p_caught.

Edge cases follow from this. After p_mech is gone, later code (shooting, on_pass) has to tolerate a null arm, and that probably still needs a look. The same goes for an arm without a grabber. The test should catch an element, delete both elements and expect an empty m_elems and a null p_caught. It should then delete the grabber and expect a null p_grabber. Finally it should delete the arm, expect a null p_mech, and shoot and step again without crashing.